A thread that is blocked in MessageWindow::Send should give up its wait as soon as its WorkerThread gets PostQuit. On Windows this does not always happen. When the quit request arrives at the moment the sender is waking, the wake-up can be lost in the standard library's stop_token, and the sender then sleeps for good. Its worker thread never ends, and neither does anything that waits for it. A quit request must always reach a waiting sender, however the timing falls, and a test must catch it if it ever does not.

Today WorkerThread keeps a std::stop_source, and PostQuit calls request_stop on it. Main hands a std::stop_token to a thread_local variable, and ThisThreadQuitToken returns that token. Send probably registers a stop callback on the token to wake its wait; that still needs a look. On Windows the library's stop_token can lose the wake-up when request_stop races the sender as it wakes. I cannot fix the library. Polling with a timeout would only hide the race and slow down every quit, so I will not do that.

I will write a small QuitSignal that we own, with Request, IsRequested and a static Subscribe that returns a handle. WorkerThread holds it through a const shared_ptr, so a subscriber can keep it alive. ThisThreadQuitSignal returns the signal on a worker thread and nullptr on any other thread. Both loop implementations switch from stop_requested to IsRequested. The contract has to be exact. Request fires only once. A subscription that has been dropped is not called. A subscription made after the request is not called either, so a subscriber must check IsRequested after subscribing. Send must follow that order, and I still need to check it does.

The key test has to reproduce the race many times without hanging the suite. One window stays busy with a held first message, so every later Send stays queued. For each of 1000 rounds, a fresh worker starts a Send, and the rounds' thread waits until the task has started, then calls PostQuit and Wait. The rounds run on a detached thread, and the state they share lives in a shared_ptr. The main test waits up to 120 seconds for every round to finish. It reports how many rounds completed, and it expects that no Send was delivered. If a round hangs, the test returns without releasing or closing the window, because the stuck sender still refers to it.

Besides that, the WorkerThread test that checks the signal belongs to its thread moves to the new API. QuitSignal gets a direct test of its contract. The Wine test's quit-event failure messages now include the log.